The script parser and the action struct are out of step with the project's formatter. The `describe` switch crams each case and its return onto one line, and the nested ternary that chooses Background, Foreground or Quit has its first branch misaligned. The comments on the `Kind` enumerators are padded to a wider column than the formatter produces. Running the formatter over these files makes noise that has nothing to do with real edits. Please bring them to what the formatter emits, with no change in behaviour.

Right now `describe` puts every `case Kind::...: return ...;` on a single line. The formatter's settings probably don't allow short case labels on one line, so it wants each return on its own line under its label. In `parseScript`, the nested conditional that picks among `Kind::Background`, `Kind::Foreground` and `Kind::Quit` has its first `?` out of column with the two below it. The formatter lines up all the `?` of a chained ternary, so that first one needs more padding. The trailing comments in the `ScriptAction::Kind` enum are padded to a wider column than needed. The formatter aligns them just past the longest commented name, so their columns shrink.

I'm going to apply the formatter's output exactly and not hand-tune anything. The goal is for a later format run on these files to be a no-op. If I adjust the output to suit my taste, the churn just comes back next time someone formats. I'm leaving alone everything the formatter doesn't touch: the return strings, the case order, the ternary's conditions, and the enumerator order all stay as they are. The same goes for the trailing `return {}` after the switch, which keeps compilers from warning about a missing return.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: that `describe` returns the same text for every kind, and that `quitLine` is still set when the verb is quit. The one useful check is running the formatter again afterwards and confirming it changes nothing.